When a stored name is relative, the "(Linux path: …)" note attached to messages shows only the relative form. Users then cannot tell where on disk the file is actually looked for. The note should give the full location, resolved against the current working folder.

HostPathNote converts the stored name with HostPath. It returns an empty string when the native form equals the stored name. Otherwise it returns a note with the native path. If HostPath yields a relative path, the note repeats that relative form. That says nothing about the working folder it is resolved from, and that folder is exactly what a user needs to find the file. I will prefix the working folder when the native path is non-empty and does not start with '/'. I use getcwd(nullptr, 0) because it allocates a buffer of the right size. I release that buffer with std::free, and I include unistd.h for getcwd.

Edge cases: when the working folder is "/", I must not produce "//name", so I add the separator only when cwd has more than one character. If getcwd fails, the native path stays relative and the note behaves as it does today. The equality check with stored now runs on the absolute form. A relative stored name that maps to itself will probably now get a note, which is the point. std::free probably needs cstdlib if nothing else includes it. A test should check a relative name from a known working folder, the root folder case, and that absolute names are unchanged.